The installer keeps nothing between runs. It cannot tell which script release it installed, so it cannot notice when an offered release is older than the installed one. It keeps no copies of the scripts it replaces, and nothing stops such copies from piling up. A script download that stopped only because the connection closed looks the same as a complete one. The installer should keep what it needs in its own per-user folder and be able to tell a truncated answer from a whole one.

Today the platform interface gives me the home directory, `exists`, `readFile`, `createFolder`, `writeFileAtomically` and `keepPrivate`. There is no standard per-application place to keep state, no way to list a folder, and no way to delete anything. So I add `dataFolder` to follow the system's rule for application data. It is empty when the system names no such folder, and callers must treat that as "nothing to keep". I also add `filesIn`, which lists only regular files and leaves out links and subfolders. Its order is unspecified, so anything that prunes old copies down to a limit must sort the names itself. Last, `removeFile` removes a link itself and never the file the link points to. The in-memory fake needs all three. Its `removeFile` should log "remove PATH" like the other calls. Its `readFile` should look the path up instead of indexing, so that a missing file reads as nothing.

`HttpReply` has an optional body but says nothing about how that body ended. A body that ends when the connection closes is legitimate HTTP, so I don't turn it into a failure. Instead I add a `lengthKnown` flag that is true only when a Content-Length or the final chunk marked the end and the body ended there. Each caller then decides whether to trust an unframed body. The tests should pin down several cases. A whole chunked body is marked known. A close-delimited body is marked unknown. `dataFolder` follows XDG_DATA_HOME plus the application name. `filesIn` skips links and subfolders. Removing a link leaves its target in place.